Today, pressing Send with the port closed makes every command end in a misleading "no reply". Closing the window mid-send, mid-read-back or mid-recording just drops the work, and a quick second press of a control goes unnoticed. The operator should see which port is closed and be asked before a running job is cut off.

This file holds the message table that the numbered TOwnMessage values index. Each message is a fragment, and the caller glues numbers or captions between the pieces. btnRunTRClick will refuse when the port is closed. It logs the start fragment, the port number and the end fragment, and keeps the list. The window's closeEvent will ask TClosing for a question while a send or read-back runs. When a close cuts a recording short, the ED that was sent needs its own warning. The press guard logs the ignored second press with the control's caption in between. So I add split start/end entries for the port, the press, the send and the recording cases, and a single sentence for the read-back.

The order must match the enum exactly, just before msgOwnEnd. Every entry keeps the leading "*" like its neighbours. Spacing around the inserted values has to read correctly: "Port Com" is followed directly by the number, and the end piece starts with " is closed". Tests should check the logged text when Send runs with the port closed, and that the send question shows line n of m. The read-back tests now open a silent port first, because Send now refuses without one.